Every test fixture sets up its own temporary application directory in `init()` by hand: a `QTemporaryDir`, `AdresarAplikacie`, and sometimes `tebo.ini`. The copies have drifted. Some check that the directory is valid and some don't, so a failed temp dir goes unnoticed. I want one shared setup that every fixture uses the same way.

In this test's `init()` I make a new `QTemporaryDir` into `m_tmp`. I point `AdresarAplikacie` at its path with a trailing slash and aim `Ini` at `tebo.ini` inside it. I never check `isValid()`. If the temp dir can't be created, the test goes on with `/` as its application directory and writes settings somewhere unexpected. Other fixtures repeat the same lines. Some of them do verify the directory and some only set `AdresarAplikacie` without touching `Ini`. So the duplication has already let them drift.

I'll move this into a helper in a shared test header, `freshAppDir(m_tmp)` in `AppDir.h`. It returns a bool so each caller can wrap it in `QVERIFY` and stop early on failure. I'd rather do that than add the missing check to every copy, which would only keep them drifting. The helper probably sets `Ini` for all callers, including the two `TestClaComm6_9` and task-runner fixtures that didn't set it before. Those tests still need a look to confirm a redirected `Ini` does no harm. I'll include `AppDir.h` in every fixture and keep each one's own setup after the call, like `NastavitZdrojZoznamuLiniek`.